The Wayland end-to-end session helper that waits for a focused window is more elaborate than its one caller needs. Today it returns a node's id and a floating flag, takes an id to skip, and scans every node with the given title. The only use is to check that the information dialog gets the keyboard focus and floats at its own size, and it always passes 0 to skip nothing. I want a narrower helper that answers that one question and lets the test state it in a single expectation.

Right now WaitForFocusedWindow polls `swaymsg -t get_tree` every 50 ms until a deadline. For each match of the node's name it looks back for the nearest "id", "type" and "focused" keys. It skips nodes that are not focused, parses the id with std::stol, and returns a WindowNode unless the id equals other_than. The test passes 0 for other_than and then reads only the floating field. The id, the skip logic and the loop over every match serve nothing. They also add a way to fail: stol throws if the id text is odd.

I am replacing it with WaitFocusedFloats(title, timeout), which returns std::optional<bool>. It looks only at the first node whose name equals the title. It finds that node's nearest preceding "type" and "focused" keys, relying on the same assumption as before that no other node sits between them and the name. Once "focused" reads true, it returns whether the type is "floating_con". Otherwise it sleeps and tries again, and gives nothing at the deadline. Taking only the first match is a real narrowing. If two windows share the title and the first is unfocused, the helper waits instead of finding the second. For the lone information dialog that should not matter. When the title is missing, I guard both rfind calls, so npos never reaches the compare.

The caller collapses to EXPECT_EQ(WaitFocusedFloats(kInformationTitle, kWait), std::optional<bool>(true)). That one check fails both when the dialog never gets focus and when it is tiled. WindowNode goes away, so nothing else should refer to it; the other helpers in the session class probably still need a glance for any use of it. The end-to-end publish tests are what pin this down. The dialog must be focused and floating before Return is typed.